Saving a new sales document whose proposed number another clerk has taken does not always end well. The next number drawn is based on the last number used, so it can be one that is also already stored. After a fixed number of tries the clerk is simply refused. When a clerk saves an existing document that someone else deleted, and a new document has since taken its number, the clerk is told the number is taken instead of that the document was deleted. The prepayment question can also name a number the document no longer gets. Each case should name the right document and number.

Today, when the proposed number of a new sales document turns out to be taken, `drawAgain` asks `e.kind()->nextNumber(e.connection())` for a replacement. It rejects that replacement only if it equals the taken number. `numberFree` and the refusal path in `run` both wrap this in a counter capped at `kMostDraws`. The next number comes from the last number used. That record never goes back, but it can sit behind numbers that are actually stored, for example after a window opened earlier stores the lower number it was proposed. So the draw can land on another stored number, or loop between the same few numbers, until the cap runs out and the clerk gets a refusal they did nothing to earn.

I want each draw to move strictly forward: past the number just found taken, and past the last number used. The numbering module gives me a draw of that kind, `Module1::NextNumberPast`, which takes the kind's `nextNumber` and the taken number. Each draw then passes a number that is stored, so the sequence rises and has to end. That lets me drop the `kMostDraws` cap and `m_drawsAtSave` as a guard. I still want protection against a draw that comes back to something already tried, so I keep every number found taken in `m_numbersTaken` and stop if a new draw is one of them. Keeping a cap would just hide the real fault. The payment save is moving to the same scheme with its own past-the-taken draw, so the two stay alike.

The set and `m_takenProposal` must be cleared on every way out: after a successful store, on a refusal in `run`, and on the failure path of `numberFree`. Otherwise a later press would start with stale numbers and refuse one it has never seen. For the same reason `numberFree` now clears both before it reports.

A second fault shows up in the same refusal. An existing document that another clerk deleted can have its number reused by a new document. My save then fails on the number, and the clerk is told their own number is taken. I add `refuseTakenNumber`. For a document that is not new, it looks the key up in the kind's header table, and if the row is gone it shows `DeletedDocument::message()` and keeps what was typed as a new document via `keepAsNew`. The lookup is conservative. A non-positive key, a statement that fails to prepare or run, or a failed fetch all count as "not gone", so the ordinary number refusal is used. I read the remaining rows so the statement finishes cleanly before I check `failed()`.

The prepayment question names the document's number. It is remembered per order, so after a redraw the clerk would be answered silently for a number that has changed. I also remember the number it was asked under, in `m_prepaymentNumber`. The stored answer is reused only when both the order key and the trimmed number match, so a drawn number brings the question back.

Tests should pin down a few things. A window opened before others saved stores its lower proposed number, and the last number used stays at the highest. After the list deletes a document, later windows and draws still go past the highest number stored. A taken proposal in a busy series ends on a free number rather than a refusal. An edited document deleted underneath, with its number reused, is reported as deleted and kept as new. A redraw asks the prepayment question again with the new number.